A PNG that stops right after an empty side chunk, before any image data, makes the game hang for ever while loading textures. It ignores signals, so a headless run with a broken data file never finishes and has to be killed. A picture like that should fail like any other bad picture. An optional texture should be skipped with one warning line naming the file and saying it ends before its image data. A height map that a land tile needs should end the run with status 1 and one error line.

Today the texture loader hands the file's bytes to SDL2_image. Its PNG reader ignores a short read and gives libpng whatever its buffer held before. For a file that ends after a zero-length tEXt chunk, with no IDAT at all, libpng then goes on reading a chunk it can never finish and spins for ever. The fix belongs before the decoder. I walk the chunk layout myself, in a new checkPngLayout. It requires IHDR first, every chunk complete inside the file, side chunks under a size cap, IDAT before IEND, and IEND present. A file that fails gets a plain error, such as "the PNG file ends before its image data". As a backstop for anything the check cannot foresee, I read through a bounded RWops that fills any read past the end with 0xFF bytes. libpng refuses a chunk length of 0xFFFFFFFF at once, so it stops instead of looping.

I could have relied only on the padded reads. But a readable message, and refusing before any decoding or allocation, is better for the user. The padding only guarantees termination.

The app test builds the smallest such PNG: a signature, a 64×64 IHDR, then a zero-length tEXt and nothing after. It runs two frames headless under `timeout -s KILL 30`, so a regression shows up as a failure instead of hanging the suite. It pins both outcomes. As a base texture, the run exits 0 and prints the exact warning line. As the height map, it exits 1 and the last line says the tile needs its heights. Terrain.txt and a black BMP supply the rest of the data. The unit tests for the image files also need updating: one JPEG case is now refused earlier, so its error only has to mention JPEG.